The ring setup scores every site through the plain per-site scorer, which handles wraparound at each index and so will not vectorise. This is the last unaccelerated step, so the gateway's ring startup stays slow on large rings. The ring setup should get a fast path whose scores are bit-identical to the plain ones. The gateway should use it, and the setup benchmark should measure both paths.

Today the ring branch of run_setup in the benchmark loads traits and then always calls ring::score_all_sites, whatever the case's fast flag says. setup_cases pushes a ring case only when fast is true, so the case list pairs fast and plain only for the torus. I am adding a ring setup scorer in the ring fast module. It computes the two end sites with site_score, which knows about the wrap. The interior sites run as a plain loop with no modular indexing, so the compiler can use vector lanes. Rings with fewer than 3 sites fall back to score_all_sites, because with that few sites every site touches the wrap.

The benchmark then picks the scorer from c.fast, and setup_cases pushes a ring case for both values of fast. The gateway switches to the fast scorer. In the differential test, the stepped and chunked runs start from the fast setup and the reference run starts from the plain one. The small-ring test checks that the two setups produce the same bits for 1 to 9 sites, which covers the fallback and both ends. The interior arithmetic must round exactly as site_score does, so it keeps the same order: level_value, subtract, add 1, halve.